The form has no details panel and no printed report. Clicking the relevant images does nothing, and the print button has no working action. Operators need to open the per-sample details view and print a formatted report to a printer or a file. The print dialog should also be replaceable, so that tests can drive printing without a modal window appearing.

TForm1 today holds a PrintDialog1 unique_ptr but no QPrinter it owns. It has no handlers for Image1, Image36 or Button18. I'm declaring Image1Click, Image36Click and Button18Click, plus fillDetailsRow for filling the details panel one row per sample. The connection code has to wire these through guarded lambdas, and Image1 and Image36 use TImage::clicked. The report itself goes into SetPrintImage(TCanvas&, int u). I'm keeping the line and rectangle helpers static and taking the canvas as an argument, so they have no form state and can be tested alone. DrawRect takes top, right, bottom, left, and DrawRectBlack mirrors that order; the order needs care at each call site. The printer is held as printer_ so its settings last between prints.

A modal QPrintDialog would block tests. Instead of mocking QPrintDialog itself, I'm exposing ExecutePrintDialog as a std::function<bool(QPrinter&)>. The private runPrintDialog probably falls back to the real dialog when the hook is empty. defaultReportFileName probably supplies the output file name. TCanvas needs virtual MoveTo, LineTo, TextOut, CopyRect and a virtual destructor, so a recording canvas can capture the report in tests. Tests should pin down that a declined dialog prints nothing and that the helpers draw the expected segments.